The test ThinsALongPathButKeepsItsResets keeps a reference into the result of List(race) after that result has already been destroyed. Its checks read freed memory, so they can pass or fail by chance or trip sanitizers. The test should check a result that is still alive.

Right now ann is bound to List(race).race.vehicles[0]. List returns its ReplayListing by value, so the listing is a temporary that dies at the end of that statement. Binding a const reference does not extend its lifetime here, because the element comes back through the vector's operator[], which is a function call returning a reference, not direct member access on the temporary. After that line, ann points into the destroyed vector's storage. The later EXPECTs on ann.path.size() and the count_if over the starts flags are undefined behaviour and may happen to pass.

I will keep the listing in a named local ReplayListing and take ann from it, so the object lives for the whole test. Copying the VehicleRace by value would also work, but it copies the whole path and still leaves the same trap for anyone who edits the line later. The assertions stay the same: path size at most kMaxPathPoints, more than half of it, and exactly 3 reset points. Other tests probably bind into List(...) results the same way and still need a look.